The simulator cannot saturate the terminal with unsolicited random output. We want an optional flood, limited by time or by byte count (--flood, --flood-bytes), so clients can be tested under heavy incoming traffic. Commands sent during the flood must still be read and answered promptly.

Today SimServer's loop polls the master for input. It asks for POLLOUT only when a previous write blocked, and its poll timeout comes only from the output queue's next due time. With nothing queued it sleeps until an event arrives, so there is no way to keep writing bytes on our own. I'll keep the flood state in a separate object configured through Setup with time and byte limits, where no limit means no flood. Starting it when the first bytes arrive from the master seems sensible. The loop then requests POLLOUT while the flood is active, and the timeout takes the earlier of the queue's due time and the flood's own wake time.

Ordering matters. Due answers are written first, and the flood writes nothing while m_writeBlocked is set, so flood bytes never overtake an answer that is due. Each pass is capped at a fixed byte budget, so reading resumes between passes. EAGAIN ends a pass quietly, and a short write stops it too. Tests should check that the byte limit is exact, that answers arrive intact and in order mid-flood, and that commands still get answers during the flood.